The discount parsing test only feeds plain digit strings into the discount blocks. Number fields are about to be read along a quicker route, so values with signs, points, tabs, embedded blanks, NULs, trailing junk or nothing at all need tests confirming they still read as the C conversion reads them.

Today FieldDecimal hands every field to DecimalValue over the BlankedText view, so NULs count as blanks and the text reads as the C conversion would. I am about to give it a shortcut. Leading blanks or NULs, then digits, then a blank, a NUL or the field's end return the whole number directly, up to 15 digits. Anything else still goes to DecimalValue. The shortcut treats a NUL as a blank but not a tab. So "\t0500", "+0300", "-0500", " 12.5" and "  7x1" must fall through to the general path. A leading NUL before "250 ", an all-blank field and "05 00" stay on the shortcut. The last one has to stop at its first blank, as the conversion does, and not read on.

The existing DiscountBlocksAndTheirBreakCount test is the natural place for this. I refill q.block_a with eight such strings, rebuild the record and check each parsed value. The expected values are in hundredths: 0.125, -5, 5, 0.05, 2.5, 0.07, 3 and 0. Each failure message names the value's position.